The parser tests have grown into a string of small tests that each send one or two requests and compare the reply. Several of them repeat the same pattern, and the hostile-request cases already sit in their own table. The set tests check only parts of what reaches the owners: the values in one test, the order of two ids in another. I want the request/reply cases in one place, with the same coverage. I also want the set behaviour pinned completely, so that a wrong variable id or a dropped value makes a test fail.

Today the request/reply checks are spread over several TEST_F bodies: nop and empty object, get without variables, get of several variables, unknown variables, invalid JSON, and a hostile-request test. The hostile-request test already builds a local array of request/reply pairs and loops over it. The others are plain EXPECT_EQ(answer(...), ...) calls. Every one of them has the same form: one request, one expected reply string. So they can all go into that one table. I will keep the helper lambda that builds a request with many members and the long array of zeros. I will also add a shared string for the plain "Invalid JSON" reply, because five cases expect it.

The ordering rule is the same for every case, and I want to state it once in a header comment: the reply comes at once from the owners' values, one reply per request, with members in byte order of the keys. The old note about hostile requests still applies, including the fact that the 16 MiB and million-member cases run against the binary and not here. The comments that explain single cases stay beside their entries: the root must be an object, names are escaped or replaced when the reply quotes them, 1000 unknown names are answered in one pass, and comments are allowed.

Failure messages need care. Some requests run to hundreds of kilobytes, such as the 200000 zeros or 100001 members. The hostile test used SCOPED_TRACE with the first 60 characters of the request. In the merged loop, streaming the request's first 60 characters into the EXPECT_EQ does the same job with less noise. The old test ended with a nop and the first test checked that the last framed reply was "0021#{\"status\": \"success\"}". I will keep that check after the loop. For it to hold, the last entry in the table must be a success. The comment case returns the same status-only reply, so putting it last keeps the framing check meaningful.

The set side is where coverage really improves. The current set test checks only the serialized value of each entry in owners.sets. The byte-order test checks only the ids of a two-member request. Neither notices if heartbeatinterval reaches the wrong owner or if scenariostarttime's value is lost. I will send the three requests, the last one carrying both scenariostarttime and a scenariodescription object. Each must answer status-only success. Then I compare owners.sets in full against a vector of (id, compact JSON) pairs: SET_HEARTBEAT_INTERVAL with 2000000000, the same id with the quoted string, SET_SCENARIO_DESCRIPTION with members sorted and no spaces, and SET_SCENARIO_START_TIME with 5. One request then covers both compact serialization and byte order, with description before start time.

Before writing that comparison I still need to confirm the type of owners.sets. A direct EXPECT_EQ against std::vector<std::pair<int, std::string>> only compiles if the fixture records exactly that type, or one comparable to it. I should also check that <vector> is available. Whatever this file uses for the other set-related tests, such as RejectedSetCarriesTheManagersText, stays as it is.

The tests should still pin every reply string that was pinned before, byte for byte. That includes the error messages with their limits as written: 256 levels, 1000 variables, 100000 values. It also includes the escaped \u0001\u0000 name and the \ufffd replacement. Nothing in parser behaviour changes. Only the arrangement changes, plus the stricter full check of what set hands to the owners.